Saving the pilots and tidying their control sets both copy far more data than they need to. Compacting a pilot's sets moves every later set down one slot for each free slot it meets, and a set is 5 or 6 kilobytes. Saving builds a zeroed buffer of up to 700 kilobytes and then copies it into the preference store. I want both to do much less copying and allocating. The stored bytes, the order and count of sets, and the current index must stay exactly as they are now. A save that runs out of memory should leave the stored pilots untouched.

Consolidate walks the eight set slots. Each time it meets a set that is not active, it shifts every later set down one slot by assignment and copies the fallback into the last slot. It then checks the slot again, because the set that has just arrived there may be active. The result is right, but the set copies are quadratic in the number of free slots, up to 28 of them for one compaction. SetPreferencesFromUserInformation builds a std::vector of numberUsers * kSize bytes, which zero-fills it. It writes each record into that vector with the layout writer and passes it to AddPreferenceResource, which probably copies it again into a new resource.

For compaction I want to keep the existing algorithm exactly, so the outcome is the same by construction. I will run it on slot numbers instead of sets. An order array starts as the identity, and a sentinel value one past the last slot stands for the fallback. A small lambda answers whether a source is active, reading the fallback when it gets the sentinel. After the pass, each slot whose source differs from itself is assigned once. That is safe in ascending order because every slot's source is the same slot or a later one, and sources increase with the slot, so no set is overwritten before it is read. The count is still tallied during the pass. The clamp of current against count stays as it is.

Rewriting compaction from scratch as a stable partition is the other obvious route. I stay with the index pass because keeping it line for line makes it easy to test against the old pass. The case where the fallback itself is not active also behaves exactly as before.

For saving I want to avoid both the zeroed buffer and the copy. The common case is saving the same pilots again, where the store already holds a block of the same size. So I will ask the preferences object for a writable pointer to the existing resource. That means a new MPreferences call that returns the data pointer only when the ID, type, length and description all match, and otherwise returns null. I then write the records straight over the stored ones and add nothing afterwards. Otherwise I allocate an uninitialised block with new (std::nothrow), since every byte is written. MPreferences then needs an adopting add that takes a unique_ptr and hands it to the resource without copying. It shares the delete-then-insert step with AddPreferenceResource, so I will factor that out. MResource probably needs a matching adopt, which still needs a look.

Several edge cases need care. With no users, the size is 0, nothing is requested and nothing is stored, as before. If the allocation fails, I log it and skip the loop, and the store keeps its old pilots. I also skip the loop when no pointer is available, so the link-clearing on the written records is skipped too in that case. The adopting add is called only when a fresh block exists. I will name the description once as a constant so the match and the add agree.

The tests should cover the save path three ways: when the store holds our own earlier save, when it holds a resource with another description, and when it holds one with another size. Each time the stored bytes, the description, the renamed pilot and the cleared links should be checked, and loading should round-trip. For compaction, every pattern of active sets over the eight slots, each set named by its slot, should match the old one-by-one pass. The fuzzer, which now lends the store a poisoned static block, should still catch reads past the records.